The test checking that a column introduced in a later schema step ends up the same on upgraded and freshly created audit files appends an "Approver" column. The audit table now probably carries Approver itself from step 4, so the test collides with a real column. It should use a column beyond the current schema so that it keeps checking the general mechanism.

Right now `AColumnOfALaterStepEndsAlikeOnOldAndNewFiles` copies `auditTable()` and appends an Approver text column tagged with step 4. It expects `createSql(2)` to match the unmodified table and `insertSql()` to mention `:Approver`. It then builds one file at step 2 and alters in Approver, builds another at step 4, and compares the column lists, expecting the last one to be "approver text". The neighbouring test `AFileWithoutTheApproverGainsItAndKeepsItsHistory` suggests Approver is now a genuine audit column, probably added at step 4. If so, appending it again gives a duplicate column. A step-4 create statement would then likely fail in SQLite, and the test no longer isolates a "later" column.

I'd rather not strip Approver out of the copied table, because the test should run against the real schema. Instead I'll use an invented column, Checker, tagged with step 5. The table at `createSql(4)` must still equal the plain `auditTable()`, which shows that Checker is left out at step 4. `insertSql()` must contain `:Checker`. The old file starts at step 4 and receives `alter table vmAudit add column Checker text`. Its columns must match a new file created at step 5, with "checker text" last. That pins down both parts: ordering of the appended column and omission before its step.